The file savers return bare integers whose meaning lives only in comments. For example, the TIFF writer returns 0 or 1 and relies on its caller to know that 1 means "show message 29". The raw saver and loader also show messages from inside the file layer. Save results should carry named outcomes, and message reporting should stay with the application commands, so that callers cannot misread a result.

Today `save_tiff` writes the header through an `AtomicFile`, then either the colour strips plus the bits-per-sample block or the mono strips. It returns 1 on any failed open or write and `out.commit(true) ? 0 : 1` at the end. The TIFF header comment tells the caller to report message 29, and `save_tiff_command` compares against 0 and calls `show_message` with the literal 29. `save_flat_field` and `save_fits` use the same 0/1 convention. The raw and FITS loaders use their own small integers, and the raw ones show messages from inside the file layer. I want the savers to return a shared `FileSave` result from `files/file_save.h`, with `FileSave::Failed` on every early exit. The commit's bool then maps through a `saved_if` helper rather than a hand-written ternary in each saver.

I'm not changing any control flow. The same failure points return a failure, the previous file still stays as it was because of the atomic write, and the strip loops are untouched. Callers need updating: the export command compares against `FileSave::Ok` and reports `IMAGE_NOT_SAVED_MESSAGE` through the app-side `report`. The tiff header has to include `file_save.h`, and its comment should drop the message number. Anything else comparing `save_tiff` against 0 still needs a look. A test should pin down that `save_tiff` returns Ok for both colour and mono stores. It should also check that an unopenable path yields Failed and that the command then returns the image-not-saved code.